Photo pages currently read only a fixed, basic set of properties from each photo for their captions. Users want optional extended captions, switched on in the settings, that draw on richer photo metadata. The photo pages need to honour that setting when the metadata is read.

Right now, in GenerationRun::etape_pages_photos, each photo's properties are read with ex_if on the path c_.rep_photos + c_.photos[i]. That only happens when lecture_proprietes_utile(c_.reglages) says reading is worthwhile; otherwise an empty ProprietesPhoto is used. The reader comes from the exif header and takes no options, so it cannot know whether the user asked for extended captions. I want reading to live in a captions module, legendes/proprietes_photo.h, with a function proprietes_photo that takes the path and c_.reglages.legendes_etendues. The result still goes to textes_photo, and the page loop stays the same.

The skip path stays as it is. When lire is false, a default ProprietesPhoto still goes to textes_photo. Other callers of ex_if, the build files and the settings struct probably all need updating. The legendes_etendues field has to exist in the settings. lecture_proprietes_utile may also need to account for it, which I still need to check. A test should read one photo with the flag off and again with it on, and show that only the extended read adds the extra fields.